The header core/sale_guard.h mixes two unrelated concerns. One is session bookkeeping: which document this session has open on the printer and whether a foreign receipt is left open. The other is text cleaning: OneLine, which blanks control characters before a field is printed. On top of that, every place that offers "the printer does not respond, repeat?" builds the same question by hand from receipt::TextoImpNaoResponde(). Receipt opening and the other sale paths should depend only on what they actually use. They should also ask the retry question the same way everywhere, with no change in behaviour.

The receipt opener currently pulls in core/sale_guard.h for two unrelated things. It cleans the CPF, name and address with core::OneLine before passing them to iCFAbrir_ECF_Daruma. After a successful opening it clears the foreign-receipt flag and resets the own document to kNone. When a card sale's opening is refused, it asks receipt::PerguntaRepetir(receipt::TextoImpNaoResponde(), esquema). Item sales, payments and the voucher routes all repeat that same pairing.

The plan is to split the header by concern. The printer-document bookkeeping moves to session/printer_documents.h under the session namespace. OneLine leaves it and goes to receipt/printed_fields.h, because it is about printed receipt fields, not the session. The retry question becomes driver::AskRetry(esquema), with an overload that takes a custom text for the item-error prompt. I prefer this to leaving PerguntaRepetir as the public entry point because callers should not have to fetch the default text themselves. Here it means replacing the calls and swapping the includes: driver/dialogs.h, receipt/printed_fields.h and session/printer_documents.h in, sale_guard out. I keep receipt/retry_question.h, since VendaComTef is probably still declared there; that needs a check.

Behaviour must not move. The fields stay cleaned the same way, each on its own line. The retry is still offered only when VendaComTef holds, and a decline still returns false. A successful opening still clears both session flags and marks ThisReceipt().opened. Tests that set the own document need the new namespace. A test should pin down that a refused card-sale opening asks once with the printer-not-responding text and sets intTefErro on retry.